In the port watcher, the rule "a serial port counts as present only while its device node exists" is written out twice: once in the constructor and once in the rescan path. Only one copy carries the comment explaining why. The two copies could drift apart, and then the initial port list and later rescans would disagree about which ports exist. There should be one shared definition, with no change in behaviour.

Today the constructor of PortWatcher fills ports_ by calling list_serial_ports_at(roots_) and then dropping any path whose file is missing. rescan() repeats those same two steps. Only rescan() has the comment saying the kernel removes a device's node before its sysfs entry. If someone later changes the filter in just one place, the first snapshot and later rescans would treat a half-removed device differently. The result would be a spurious "changed" comparison, or a stale port.

I'll move the listing and the node-existence filter into one private const member, presentPorts(), declared in the header next to rescan() and inUsePresent(). The comment moves with it. The constructor and rescan() both call it. In rescan() the local list can then become const, since it is only compared with ports_ and then assigned. The stable-name lookup stays where it is, because it is a separate concern. Behaviour should be identical. The existing watcher tests should pass unchanged, and a test that a listed path without a node is left out would guard the rule.